The namespace code sets up the folder mapping from the user's settings before the device exists, yet it resolves the mapped folders' links through the host call table. That table belongs to the running device and should not be touched this early. The mapping's header also pulls in the result type only for that helper. The mapping and the folder-node cache are fetched through accessor calls at every use, and folder resolution returns a value-or-error where the rest of the code is moving to a Status with an out parameter. The mapping must stay usable while statics are torn down at exit.

Today SetMapping trims the two host paths and fills rootReal and mediumReal through Canonical. Canonical walks each component and calls fstatat and readlinkat through host::Live(), follows up to 40 links, and on its failure SetMapping falls back to the plain host path. SetMapping runs while the user's settings are read, before the device is built, so that walk goes through the host call table at a time it has no business being used. Canonical is also declared in the mapping header, and that is the only reason the header includes the result header.

The mapping is settled once and only needs an ordinary path resolution, so I want plain ::realpath with a PATH_MAX buffer, called directly. Where it fails, the result falls back to the trimmed path, as Canonical's failure did, so a missing folder behaves as before. realpath follows links and handles "." and ".." the same way, so the component walker is no longer needed. I delete Canonical from the listings file, along with its declaration and the result include in the mapping header, and add stdlib.h here. I keep a comment in SetMapping saying why it skips the host table, because someone will be tempted to route it back.

Mapped() returns a leaked function-local static. I want a namespace-scope reference, g_mapping, bound to a new Mapping that is never deleted, so statics that run at exit can still resolve a path. The header declares it extern with that reason next to it. Every use changes to match: Base, Follow's absolute-link matching over the four bases, IsMedium, SetMapping, and RootUnchanged in the listings file. The node cache moves the same way. Learnt<Nodes>() becomes a g_nodes reference taken once from NewPart<Nodes>(). I need to check that NewPart can be called during static initialization in this translation unit, and that nothing reaches g_mapping from another unit's static initializer before it is bound. The uses I'm changing are Base's cached root and medium nodes, the byPath cache in Child and NoteMadeFolder, and the cache clear on Resolve's retry.

ResolveFolder becomes Status ResolveFolder(devicePath, NodeRef& out). It returns the Normalize status directly and otherwise returns whatever WalkFolders returns, writing into out instead of a local. The header comment gains "(out)". The one caller I'm changing is FindPattern, which now hands f->dir straight in and fails with the Status. On failure f->dir may hold a partly walked node, but FindPattern returns at once, so that should not matter. The find code also moves to Status-returning Describe and attrs::Read, and those have to agree with this.

Edge cases to watch: a root given as "/" must trim to "/", not to empty, which the size check already guards. A medium inside the root still picks the longest base in Follow. If rootReal ends up equal to rootHost, the matching is the same as before, just redundant. realpath resolves to a different path than Canonical only in odd cases, such as ".." after a link, and there realpath matches what the kernel does.

Tests should pin down the following. A root and a medium given through symlinks and with trailing slashes get real paths that absolute links inside the mapping resolve against. A mapped folder that does not exist leaves the real path equal to the host path. Setting the mapping calls nothing through the host call table. FindFirstFile on a missing folder or a non-folder fails with the same codes as before, and a listing of a real folder still works.